The audio modulation step for the grid visualizer depends on process-wide state. It reads the audio levels from shared globals under a mutex. It writes its time scale to a global float. It spawns effects, grows flakes and lifts the layer lattice in global containers, and it timestamps new effects with the global clock. Because of this, the step cannot be run against an isolated grid, and tests have to poke globals and reset them afterwards. The step should instead act only on the grid state and audio frame it is handed, with the same behaviour as today.

Today `applyAudioModulation` takes `audio_features_mutex`. It sets the file-level global `EFFECT_TIME_SCALE` to 0.8 times `audio_energy_level` plus 0.2. It then compares the bass, treble and mid intensities against their thresholds. Strong bass appends three plasma patches to `snowflakeEffects`, stamped with `globalTime`. Strong treble grows every flake in `snowParticles` that has not landed, capped at `kMaxFlakeSize` and `kMaxFlakeSpeed`. Strong mid lifts every fourth row and column of `layerPixels`. Each helper reaches into the globals on its own, so nothing in this file can run without the shared audio and visualizer state.

The beat reaction code is moving to a grid state object passed by reference, with the caller supplying the energy. I will do the same here. `applyAudioModulation` will take a `GridState&` and a `const AudioFrame&`. The time scale goes into `grid.effectTimeScale`, and the effect start time comes from `grid.time`. The helpers take the grid explicitly. In `liftLayerLattice` I bind a local reference to `grid.layerPixels` so the loop body stays as it is. The mutex goes away because the frame is a plain value; whoever builds it must have already copied the levels out under whatever locking the audio side needs, and that caller still needs a look. I also delete the global `EFFECT_TIME_SCALE` definition, which means every reader of it must switch to `grid.effectTimeScale`. Those readers still need tracking down. The includes for the audio levels, the globals and `visualizer.h` become unnecessary.

The behaviour itself should not change. The order of the `std::rand` draws stays the same, with the row draw before the column draw. The thresholds remain strict greater-than comparisons. Landed flakes are still skipped. Existing effects keep their place at the front of the list. Staying on `std::rand` here, rather than the grid's `rng`, keeps the bass positions reproducible from the same seed.

The tests should build a `GridState` and an `AudioFrame` as fixture members, with no global teardown. They should pin down these cases. The time scale formula holds for energies 0, 0.5 and 1. Bass above the threshold appends exactly three patches after the existing ones, each with `startTime` equal to `grid.time` and positions taken from the rand sequence. Bass exactly at the threshold spawns nothing. Treble growth respects both caps and leaves landed flakes alone. A deterministic whole-run state dump should also switch to describing the grid object's clock and rng.